This source file no longer matches what the project's formatter produces under the current style settings. A few calls in the output pass and in the preview-page writer are still wrapped the old way, so a format check flags the file and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter, with no change in behaviour.

Some statements in this file are wrapped more tightly than the formatter now wants. In outputPass, the stopForFolders call guarding checkNotLinked on the photos and thumbnails folders is split over two lines, though it fits on one. The nested confirmPageReplacement call is aligned under the open parenthesis. In writePreviewPage, the assignment of pageLayout(...) into the pages::Layout slice of data is split after the equals sign. The likeliest cause is a wider column limit in the style configuration, probably around 100, with this file never reformatted afterwards. I'll confirm that against the config rather than assume it.

The right fix is to run the formatter over the file and keep exactly its output, not to rewrap by hand. A hand-wrapped version would drift again on the next run. The two short statements collapse to one line each. The confirmPageReplacement call can't fit on one line, so the formatter breaks right after stopForFolders( and indents the nested call as a block, which I keep as it emits it. Tokens, argument order, the early returns of stopped and the preview-page logic stay identical. Other files may need the same pass. For checks, the file should build as before, and running the formatter on it again should change nothing.